The frame painted around the picture is supposed to be solid black outside the rounded picture area and along a one-pixel outline just inside it, with one smooth anti-aliased edge between the black and the picture. Around the rounded corners it can instead leave a faint ring of dark-grey, not-quite-black pixels where the outline meets the surrounding black. The corners should come out as clean as the straight edges. Picture areas too thin to show anything inside the outline should simply be all black.

Right now paintFrame draws the frame in two anti-aliased passes. It first fills the whole canvas minus a rounded rectangle of radius cornerRadius over the picture area, using an odd-even path. It then strokes a one-pixel black pen with a miter join along a rounded rectangle inset by 0.5, with radius cornerRadius minus 0.5. On straight edges the stroke lands on whole pixels and both passes agree. Along the corner arcs the fill's soft edge and the outer half of the stroke cover the same pixels, each only partly. Source-over compositing of two partial coverages does not add up to the true union, so some of those pixels are left partly transparent over the picture. That causes the grey ring.

Geometrically, the outside region together with the stroke is exactly everything outside the picture area shrunk by one pixel on each side, with corner radius cornerRadius minus 1. So I can describe the black as a single region: the whole canvas with a rounded rect at (1, band + 1), width - 2 by pictureHeight - 2 and radius max(0, cornerRadius - 1), cut out by OddEvenFill. One anti-aliased fillPath then gives each pixel exactly one coverage value. The alternatives, such as turning antialiasing off for the stroke or nudging the pen width, would trade the seam for jagged or uneven corners.

The degenerate case changes with it. The visible rect needs a positive size, so when width or pictureHeight is below 3 nothing can show inside the outline, and I fill the whole canvas black and return. This replaces the old below-2 check. Filling canvas.rect() also covers the band, which the outside fill covered before anyway. The radius clamp at zero handles corner radii under one pixel. Straight edges should come out as they do now, but I still need to check that callers rely on nothing else about the old drawing order.

Tests should check that pixels in the band, in column 0, in the last column and along the outline are pure opaque black. A pixel just inside the outline away from the corners should still show the picture. Pixels in the corner arcs between the curve and the outline must be no lighter than the black around them. Canvases two pixels wide or tall must come out entirely black.